When the frame counts name a pair, the stamps can only confirm it if the two starts lie, as the newest certain pair did, within a fraction of the shorter batch. For short batches with long pauses between them, that is far tighter than it needs to be. What actually has to be ruled out is the counts being one batch off, and such a pair lies a whole neighbouring start away. Good count pairs therefore go unconfirmed and get settled by weaker evidence. The check should scale with how far apart each head's starts really are, without confirming too early.

Today `decide` works out `stampsConfirmCounts` up front: either the stamps alone say Pair, or `clocks_.confirms(aStamps, bStamps, true)` holds. When the counts also say Pair, it returns a certain pair with `Reason::StampsAndCounts`. The tolerance inside `confirms` is a kAloneRatio-th of the shorter batch, less the drift since the newest certain pair of that style. That measure only stands in for the real danger. A counts pair that is one off puts each batch next to its head's neighbour, so the distance that matters is the way from this start to the nearest other start of either head. When batches are short and widely spaced, the shorter batch is much smaller than that distance. Honest count pairs then fail confirmation, fall through to the export calls and the back-to-back rules, and may come out uncertain.

I want `confirms` to accept an optional `apartTicks` and use it in place of the shorter batch when it is given. On the HeadStamps side, `taken` needs to record each head's previous start and `read` needs to fill `fromPrevious`. A static `toNext` gives the ticks from a reading to the first stamp of the head's next batch, projected back by its place. In MergePairing, a helper `apartOf` combines these per head. It takes `fromPrevious`, and if the head's `later` queue holds a batch, it takes the smaller of that and `toNext`. If either of those values is unknown, the result is unknown. It also reports `nextToCome` when `later` is empty.

The tricky case is a head whose next start has not arrived yet. That next batch may begin right after this one ends, which would put a neighbour only about a batch length away. So while the next start is still to come, I keep the shorter-batch tolerance by passing nullopt. If that fails but the wider spacing would confirm, I set `waitForNextStart` and do not give up on the pair. Waiting is pointless once both batches are closed and `kDecideWithin` has passed since the later last arrival, so that case does not wait. If either spacing is unknown, nothing waits either. The rest of the decision still runs: the calls and moments paths come first. Only where the agreed outcome is not certain does the waiting flag return an empty decision in place of the uncertain fallback. The earlier cheap test for moments, `stampsConfirmMoments`, stays on the shorter batch.

I considered simply widening the tolerance to the batch before. That alone would wrongly confirm a pair whose head has a next batch pending right behind it. Taking the minimum over both neighbours and both heads keeps the bound honest. The header comment for the pairing rules needs updating to describe the spacing-based tolerance and the wait.

Tests should cover four cases. First, short, widely spaced batches where the pair's offset is beyond a kAloneRatio-th of the batch but within a kAloneRatio-th of the spacing: this should become a certain pair once both heads' next batches are handed over. Second, the same offset with a next start still missing should wait and not settle uncertainly, unless both batches are closed and settled past `kDecideWithin`. Third, a counts pair that is one off, lying a neighbour away, must stay unconfirmed. Fourth, an unknown previous start should fall back to the shorter-batch behaviour.